When a conversion is rerun into a mailbox that an earlier run left half-written, the torn end is cut off before writing resumes. Some users do not want any existing bytes removed from their mailbox. They need a way to load the existing messages that leaves the file's end exactly as it is. A plain append should then finish off the torn record's line ends and write every message the mailbox does not yet hold in full. That way nothing already on disk is lost, and the mailbox still reads cleanly afterwards.

Today ExistingMessages, when loaded with a cut handler, finds where the mailbox stops being whole and has that tail cut. The neighbouring test ACutShortCopyThatReadsAsWholeIsReplaced pins that down. For a keep-the-end mode the rules have to be different. The handler must never be called. The append must first write whatever newline characters the last record is missing, so the next From line starts on its own line after an empty line. Then it resumes at the first source message that is not matched by a whole record.

I want a test that builds a clean seven-message LF mailbox with AppendAll and cuts it at chosen offsets. It then loads the cut copy with TornEnd::Keep, reruns the append, and compares the result byte for byte. The expected text is the kept prefix, plus the completion, plus the clean mailbox from the resume point. The offsets are found by searching for the From lines after "Subject: three" and "Subject: four", which marks the fourth and fifth records.

The edge cases are these. A cut 40 bytes into the fourth's text needs "\n\n", the fourth is written again, and three are skipped. A fourth that only lacks its closing empty line needs a single "\n", and it is still treated as unmatched, so the fourth is rewritten. A fifth cut right after its header reads as a whole record. It gets no completion and stays in place, four are skipped, and the full fifth follows it. A finished mailbox writes nothing, and all seven are skipped. In every case, messages written plus skipped should equal seven, and the cut handler should record no cut.